Expressions with a back reference that must repeat a character, such as a group capturing one character followed by a reference to it, are slow to search. Today the search runs the whole program at every candidate start, even where the characters at the capture and the reference positions plainly differ. The wanted outcome is that such searches can quickly find only the starts where the two positions hold the same byte (or bytes that differ only in case bits when matching ignores case) and that also begin with the allowed first character. This keeps large inputs fast.

The byte-class scanner can already find the next byte in a class (FindIn), the end of a run (FindOut), and a pair of consecutive class members (FindPairIn), each specialised on the number of ranges with a table fallback. Nothing in it answers the question the echo search needs: where is the next start p whose byte is in the class and where text[p + a] and text[p + b] agree? Running TryAt at each class member and letting the program reject the mismatch wastes the cheap vector check, so I want the scanner to do this job.

I'll add FindEchoIn(text, from, to, a, b, fold) and dispatch on fRanges the same way the pair search does. A separate specialisation handles the table case. In 16-byte blocks I XOR the loads at at + a and at + b, mask with ~fold so that case bits can be ignored, and compare the result to zero. With ranges > 0 I also AND in Members of the block at at. Then I walk the lane mask. In the table case each echoing lane still needs an fTable lookup, which is why the loop goes on past lanes that fail instead of returning the first lane. A scalar tail handles what is left over and returns to when nothing matches. The caller must ensure the text holds p + max(a, b) for every p < to, since both loads read that far. I'll state this in the comment so the caller (TryAtEchoes, which bounds its last start by fEchoReference and fEchoLength) keeps it.

Tests should cover four things: the table fallback and each range count, hits that land exactly on a block boundary and in the scalar tail, a fold that accepts case-only differences, and a match that fails when a bit outside fold differs.